Recording a measured entrant is spread over two calls that both read hidden state: the current entry number and the last analysis. The score table gets the entrant's total even when the log write fails. The on-screen rank and the ranking file each apply their own ordering rule. I want one operation that records a given entrant, changes nothing on failure, and ranks consistently with the ranking file.

Today `RankMeasuredEntrant` writes `state.Measure.TotalPoints` into `ScoreTable[state.Contest.EntryNo]` and counts earlier entries with `>=`. `StoreMeasuredResult` then calls `StoreResult`, shows the write-error message and increments `EntryNo`. So the score table is updated before anything reaches the log. If the write fails, the table keeps a total the log does not have. Meanwhile `RebuildRanking` orders by `stable_sort` with `totals[a] > totals[b]`. The two rules agree only by accident. `ResultDisplay` also reads `Context.Contest.EntryNo` for its rank text and sound, and that value moves once the entrant is stored.

I'll pass the entrant explicitly as a `MeasuredEntrant` and merge storing, the score-table entry and the increment into `RecordEntrant`. It writes the table and advances the number only after `StoreResult` succeeds. It returns a variant instead of a bool, so the rank comes back with success and the failure case is named. The error message moves to the dialog. The display ranks before storing by calling `RankOfNewEntrant` on the earlier entries only, so nothing is written early. Both that function and `RebuildRanking` go through the shared `RanksBefore` comparison, which lets the sort become a plain `std::sort`. The `ToInt16` dereference is fine because `StoreResult` already refuses points that do not fit 16 bits. `ResultDisplay` has to use `Entrant.EntryNo` throughout, and `StoreResult` takes the entrant. Tests should pin tie ordering against the ranking file, and check that a failed write leaves both the table and the entry number untouched.